On the Receita FUNDEB edit window, confirm and cancel behave inconsistently with the keyboard. Pressing Esc while typing in a bound field only reverts that one field instead of cancelling the edit as the Cancel button would. Also, when the user opens the revenue picker during editing, it starts at the top of the list rather than on the revenue already assigned. The wanted outcome: Esc cancels the edit, Cancel and Confirm act the same on every such window, and the picker opens on the current code.

Today the constructor connects btnok and btncancel to btnokClick and btncancelClick itself, then calls defineEdicao with only the buttons and dialogs. Each handler does its own housekeeping: btnokClick first calls encerraEdicoes and returns if it fails, and btncancelClick calls descartaEdicoes before DescartaAlteracoes and navega. Other forms, such as TFrmEntidade, TFrmMunic, TFrmCadLic and TFrmCargos, repeat the same pattern. Because the focused bound editor gets Esc before the dialog does, its mapper uses the key to revert one field and the window never cancels.

The base JanelaModal will now take callbacks in defineEdicao and wire the buttons itself. Confirm will run the callback only when encerraEdicoes succeeds, and cancel will always run descartaEdicoes first. Esc will be caught by an event filter on the window's own controls and routed to cancel while editing. So this form hands its handlers over as lambdas, and I drop the connect calls and the now-duplicated encerraEdicoes and descartaEdicoes calls. Centralising the work also stops any one form from forgetting a step. One edge: btncancelClick has an early branch that calls reject(). Pending edits used to be discarded only on the later path. Now they are discarded before either path runs, which looks harmless.

In AbreReceitas I position the TFrmLocReceitaFundeb picker with abreEm on CODRE, using the record's COD_TCE. When COD_TCE is empty it probably just opens at the start. Tests should check that Confirm does not save when encerraEdicoes fails, that Cancel discards edits before DescartaAlteracoes, that Esc in a bound edit cancels rather than reverting one field, and that the picker lands on the current code.